When the map window is closed while a J-SHIS mesh lookup is still in flight, the program can crash or misbehave on the way out. This happens because the TLS library's exit-time clean-up tears down state that the abandoned request is still using. Closing the window should end the process cleanly and promptly, without that race.

Today main sets up the window process, builds the TSondravaApplication and the form, runs exec, clears GoogleMapsForm and returns the result. Returning from main runs the static destructors and atexit handlers of every library, the TLS one included. If a mesh-info request was abandoned when the window closed, its worker may still be inside that TLS library while the library's state is being freed. One option is to join or cancel the request before leaving. That could hold the exit up for as long as the network takes, and the request is already abandoned anyway. Instead I move the window's lifetime into a RunWindow helper, so the application, the form and everything else of ours are destroyed before main decides how to leave. Then, only if TMeshInfoRequest::AnyTalking() reports a request still running, I flush stdio and call std::_Exit with the same result code. That skips the libraries' clean-up. When nothing is talking, the ordinary return path is unchanged.

Skipping the exit clean-up affects sanitizer runs. The test that times the program's ending should turn off the leak scan through ASAN_OPTIONS, so it measures the program and not LeakSanitizer. The other window tests still check for leaks. A related locale test should unset LOCPATH, so programs started by later tests run in their usual locale. In the lookup tests, a run with LOCPATH set needs fast_unwind_on_malloc=0 so the suppressions can name a library that leaks at load. The test should pin down that closing during a pending request exits quickly and keeps the exit code.